When a scheduled backup names a profile that has since been removed or whose definition can no longer be read, the run only prints an error and exits. It leaves nothing in the run history and sends no desktop notice, so an unattended failure goes unseen. Such runs should be recorded and reported like any other failure.

Today RunBackupCommand checks the named profile right after the cloud hook is attached. That is before orchestrator.RunEnded is hooked up to collect records and before the NotifyAtEnd guard exists. When IndexOfProfile returns a negative index, or ParseProfileDefinition fails, the code prints to stderr and returns kExitError. The history never gets a line and NotifyRunProblems never runs. For a scheduled run nobody is watching stderr, so the failure just vanishes.

I'll move the check to after the RunEnded hook and the notify guard. On refusal I'll build a RunRecord by hand: the profile name, start and end both set to the current UTC time, status set to kExitError, and the same message as error. I'll pass it through orchestrator.RunEnded so it takes the normal recording path, which probably sets the run kind as well. I won't write to the history directly from here. Both refusal cases need this, and I'll share one helper so they stay consistent. The unstorable-name warning stays a plain stderr print, because the run still goes ahead.

The test runs "--scheduled --run=Gone" and expects exit 2. The last history line should have profile Gone, kind Schedule, status 2, and error text 「プロファイル「Gone」は登録されていません」.